The FtpReplyReader test case "two long lines" says both lines of the reply are cut, but its last line is probably too short to be overlong. The case should really make both lines exceed the limit, so that cutting the final line is covered.

In AnOverlongLineKeepsItsCode, the "two long lines" case builds a multi-line 211 reply from 3000 'A's and 3000 'B's. It expects the kept text to start with "211-\n211 BBBB" and end with "BBBB\r\n". The single-line "final line" case needs 4995 'D's to be overlong, so a 3000-character line is probably under the per-line limit. If so, the reader may well leave the second line whole. The expected start and end would still match, because they only check a prefix and a suffix. The test would pass without ever cutting the last line, which is not what its comment claims.

I lengthen the second line to 5000 'B's so it clears the limit the same way the "final line" case does. The expected start and end stay the same, because a cut line should still keep its code, some leading text, and its line end. I leave the first line at 3000, since the comment's claim for it depends on the limit, which I still need to check. No reader code needs to change. If the test fails after this, the failure shows a real gap in how the final line of a multi-line reply is cut.